The species, photolysis and diagnostics CSV tables each build their leading day/time cells on their own, once in the header and once in every row. I want all three to share one definition of these cells so they cannot drift apart, and so any later change to them lands in every table at once.

Today DiagnosticsWriter writes its header from a string literal that optionally prefixes "day," before "time_h". Each row starts with std::to_string(sample.day) plus a comma when day_column_ is set, then full_precision(sample.time_h). The species and photolysis writers duplicate the same logic. They use append_number for the time, which wraps full_precision, so the output matches, but nothing holds it together.

I'll put one pair of helpers next to the CSV writers: one for the header's leading names and one for a sample's leading cells. Every writer then appends its own columns after them, and the diagnostics file includes the CSV writer header to use them. I'm choosing functions over a shared base class because these writers only share the first cells. A test should pin down that, with and without the day column, each table's header and first row start with identical cells, and that the diagnostics output is byte-for-byte unchanged.